When the codec probe's pdu decode meets a malformed PDU today, it only reports that some error occurred, with no detail anyone can act on. It should print a message that says what went wrong and where. A good decode should also print its stamp as a readable time alongside the raw digits.

The probe tests for pdu decode check the decoded record field by field: pid, dcs, the raw "timestamp" digits 18110720212232, the text and the udh. For a malformed PDU they only assert exit code 2, result -1 and a non-empty "error" string. Any failure text passes, so the probe gives no sign of what broke. The decoder now fills in a failure message that names the fault and the field, as in "the PDU ends before the data it declares (user data: the user-data length announces 11 septets in 10 octets, 9 present)". That text should reach the probe's JSON unchanged, so I pin the whole string instead of only checking it is non-empty.

For the good case I also want a human-readable "time" field next to the raw "timestamp", and I pin it exactly: "2018/11/07  20:21:22+32", with the two spaces. The raw digits stay as they are. The probe's JSON output probably needs both fields wired in, and the error has to come from the record's failure rather than a generic message.